The device simulator verifies a downloaded firmware image only after the whole image has arrived, computing the CRC over the full buffer in a single pass at the end. For large images, tens of megabytes, this means rereading the entire image from main memory long after it has left the cache, and the verdict is delayed by a full checksum pass. The checksum should instead keep up with the data as it arrives, so that when the last byte lands only that final stretch remains to check. The verdict should then follow promptly. The accepted or rejected result must not change.

Today ReadImage appends bytes to m_image in two ways. It takes what the socket has already buffered through m_socket->read. It then loops up to kImageReadsPerWake times, pulling receives of up to kImageReadChunk straight into the image. Only once m_image reaches the announced length, and the length is nonzero, does it call CalcCrc over the whole of m_image.constData() and compare the result with m_announced.imageCrc. By that point a 64 MiB image has been written long ago and has to be streamed back through memory, and the whole delay sits on the path to the verdict.

I will keep a running checksum in the session, m_crc of type RunningCrc, along with m_checked, the count of image bytes it has already taken. A small helper, CheckArrived(atLeast), folds in the unchecked tail once at least atLeast bytes are waiting. I call it with kImageReadChunk after the socket's buffered read and after each direct receive, so the CRC runs over data that is probably still in cache without being fed tiny fragments. Before the verdict I call it with 0, which flushes whatever is left, and m_crc.Value() replaces the CalcCrc call. Threshold-batching seems better than checksumming every append: it keeps per-call overhead low while staying close behind the writes. It depends on the CRC being incremental, so Add over pieces must equal one pass over the whole. That needs checking in RunningCrc, which has to be included in the header.

BeginImage has to reset m_crc and m_checked, because the buffer is swapped with m_spareImage and resized to 0, and stale state would corrupt the next image. The early waiting == 0 return covers repeated calls with nothing new waiting, such as the final flush after every byte has been taken. Tests should cover a CRC match and a mismatch for images delivered in many odd-sized pieces, two downloads in a row on the same session, and an image shorter than one chunk, which is only checked at the final flush.